Several launcher UI tests crash the whole test process instead of failing cleanly. This happens when the main window is missing or a subform does not open as a modal dialog. One broken test then takes the rest of the run down with it, and the output hides which check failed. The tests should report an ordinary failure at the point where the expectation breaks, and the run should keep going.

The click helper calls window_->findChild<QAction*>(name) without checking window_ first. So a test that runs when no main window was created dereferences a null pointer before it can fall back to searching for a button. subformsKeepTheMainWindowWaiting also calls window_->isVisible() inside its QVERIFY, so a missing window segfaults there too. In formInvariants, after clicking mnuAbout or mnuAdd, the result of QApplication::activeModalWidget() goes straight into CutCaptions and then ->close(). If the subform did not open modally, that pointer is probably null and close() crashes.

I want QtTest to record these as failures, not as crashes. In click I guard window_ with a conditional and use nullptr, so a missing window simply means "no menu item" and the button branch still runs. In the subform test I put window_ at the front of the && chain so it short-circuits. In formInvariants I add a QVERIFY on activeModalWidget() before it is used. QVERIFY returns from the test function on failure, so this stops the test before the null dereference. It also states the real expectation: the subform takes all input while it is open. A useful check is a run where a subform opens non-modally. It should now fail at that QVERIFY rather than abort the process.